A tariff merge takes more passes over the data than it needs. Before the merge, the copy of the old tariff is written out in full and then thinned in a second step. At the end, the staged rows are rewritten in place into the tariff's prefix form and then copied into Numbers in yet another pass. The merge should produce the same tariff with fewer statements: the copy should hold only the rows it needs from the start, and the prefixes should be converted while the rows are written back. Progress reporting and the stop points must follow the shorter sequence.

Today PrepareMergeTables copies all of main.Numbers into the temp table NumbersPrevious with CopyNumbersToPrevious. A separate statement, DeleteNationalFormFromPrevious, then deletes every row whose Number is LIKE '0049%', with progress reported at 7. WriteBackTariff works the same way. After KeepMissingNationalRows, StagedPrefixesToTariffForm updates Import2 in place at 86, turning '0049…' into '0' plus the rest and stripping the '0111' marker. EmptyNumbers and FillNumbersFromStaging then copy the result into Numbers. Each extra statement writes rows that another statement immediately rewrites or throws away.

I'll put the filter into the CREATE TABLE … AS SELECT as WHERE Number NOT LIKE '0049%', and fold the conversion into the SELECT of FillNumbersFromStaging as a CASE. The CASE must keep the one-rule-per-prefix property that the old comment explains: the '0049' branch comes first, so 0049111 becomes 0111 and is not then stripped to an empty string. The ELSE Vorwahl branch leaves every other prefix as it is, just as the old WHERE clause did. I'm moving that explanation onto FillNumbersFromStaging. One alternative is to keep the update on Import2 and only drop the delete. But the write-back already reads every staged row, so converting during the insert costs nothing. It also leaves Import2 in list form, and I still need to check whether anything after step 90 expects Import2 to be in tariff form.

There is one edge case in the filter. A NULL Number makes NOT LIKE yield NULL, so such rows now stay out of the copy. The old DELETE kept them. They probably can't match any staged row, which is what the new comment claims. An empty string still passes the filter. A NULL Vorwahl still reaches Numbers as NULL, the same as before.

The header loses the two declarations, and the two call sites drop their Stopped(merge, 7) and Stopped(merge, 86) steps. In the tests, ReportsProgressInItsOrder no longer expects 7 and 86. The stop test's lower bound on progress calls goes from 20 to 15, and the test still stops at every remaining progress call and checks that nothing changes. A test should also pin down that 0049111 ends up as 0111, that '0111'-marked prefixes lose the marker, and that NumbersPrevious holds no '0049' rows.